When the address book's header names no layout (its third byte is not zero) or names a layout other than 1 or 4, the download still goes ahead and writes every record as a blank contact that holds nothing but its number. Users end up with a file of empty contacts and no sign that anything went wrong. Instead, the download should fail at the first record and tell the user that the records are in a layout this program cannot read.

Today `GalderProcess::WriteRecord` decodes with `DecodeGalderRecordType1` when `RecordType` is 1 and with `DecodeGalderRecordType4` when it is 4. For any other value it decodes nothing and still writes the empty `GalderRecord` with its index. The current test pins exactly that: a header built with a nonzero third byte gives the status "Received 2 of 0 Records..." and two sink lines that are blank except for the record numbers. So `RecordType` is probably left at something other than 1 or 4 for such a header. A header that names, say, layout 3 would go through the same path.

I'll guard at the top of `HandleRecord`. If `RecordType` is neither 1 nor 4, it ends with `GalderEnding::Failed` and returns false before anything is written. The message starts "The address book's records are of a layout this program cannot read" and adds the layout number in parentheses. I'd rather not reject the header itself in `HandleHeader`, because a book that turns out to have no records probably shouldn't fail. Checking at the first record costs nothing and catches every case. With the guard in place, `WriteRecord`'s `else if (RecordType == 4)` can become a plain `else`. The test should cover both a header with a nonzero third byte and one with a layout that is neither 1 nor 4. For each it should check that no lines reach the sink, that the result is -1, and that exactly one message box shows this text.